The ringer's clock health check only looks at the kernel and the NTP sync state. It never measures the clock's actual offset against a time server, even when the user has named one in the configuration. The running health monitor should ask the named server, and the status command should too. When the user changes the server, the new one should take effect and be checked right away, so a drifting clock is caught rather than assumed fine.

Today HealthCore builds its ClockMonitor with a probe that calls probeClock(k, n, nullptr). The third slot, the offset source, is always empty, so the monitor judges the clock from adjtimex and timedated alone. Sntp.h already provides an SntpOffsetSource, and readTimeServer reads the server from the config. I will have HealthCore own one of these, declared before m_clock in the header so it outlives the lambda, and pass its raw pointer into the probe alongside the kernel and NTP pointers. The default server is none, and the probe probably treats an offset source with no server as nothing to report. That way only a server the user named is ever queried.

The server has to follow the config. reloadSettings already reloads the pause and the chosen sink, so I read the server there too. I keep the last one in m_timeServer and call setServer and checkNow only when it differs. A reload that leaves the server unchanged then does no needless network round trip, while a real change is judged immediately instead of waiting for the next periodic check. The status command in lingquanctl sets up the same source from the config and hands it to gatherStatus through sources.offset. Tests should pin the unchanged-server path not triggering a check.